The extension-check code doesn't follow the project's formatting style. The long snprintf call runs past the line-length limit, and loadMultitexture is crammed onto one line. It should be reformatted to match the style everywhere else, so later changes produce clean, readable diffs. Behaviour must stay exactly the same.

Right now requireExtension searches the extensions string for the requested name and returns early if it finds it. Otherwise it formats a Turkish error message into a 512-byte buffer with snprintf, shows it through platformMessageBox, and calls platformPostQuit. The snprintf call sits on one line that is longer than the column limit the formatter probably enforces. loadMultitexture is written as a one-line function body, which the style probably doesn't allow for short functions.

This is purely a whitespace change. I'll wrap the name argument onto a continuation line aligned under the opening parenthesis, and expand loadMultitexture into a normal braced body. The format string, the buffer size, the message box arguments and the quit call all stay exactly as they are, so runtime behaviour can't change. No test needs new assertions. The check is that the code still compiles and that running the formatter over the file leaves it unchanged. Other files may need the same treatment, and that still needs a look.